Restoring a profile today trusts whatever files sit in the profile folder. The restore loads each hive file once to see that it parses, then copies the whole file byte for byte into staging. It does not check that a file is still what the backup wrote. It does not check that the file holds the hive its entry names, so SYSTEM and SOFTWARE could be swapped. It ignores a hive whose base block says it is unfinished, and it ignores a backup folder, profile folder or config file reached through a link. A restore should refuse such a profile before anything is written, so that a damaged or tampered profile never replaces the machine's live hives.

Right now RestoreHives reads the profile config, matches each entry to a live hive and checks where the machine loads it from. It then calls hive::LoadHiveFile on each profile hive file, and that is the only check on the file itself. copyProfileHive later opens the file with QFile, reads it all, writes it with hive::ReplaceFileAtomically and loads the copy again. None of this ties the file to the backup that made it. A file edited after the backup, a hive from another machine, or two hive files swapped by name would all pass, as long as each one parses.

The backup side is growing a proof of what it wrote. It builds the profile in a hidden folder and publishes it only when the folder is whole. Restore should use that proof. ReadProfileProof gives an optional list of per-file lines. The optional matters: older profiles carry no proof, and they should still restore, only without those extra checks. When a proof is there, config.ini itself must match its line before any hive file is checked. Each hive file must match its line too, and a missing line is a refusal, not a pass. I add checkProfileHive so that every check runs for every entry before anything is written. That way a failure on the fourth hive never leaves three already staged.

I also check the hive kind. HiveKindOfKeyName maps the entry's key name to a kind, and GuessHiveKind looks at the loaded root. A mismatch gets a message that names both kinds. An entry whose key name maps to THiveKind::Unknown is refused early, because it is none of the five system hives. I also check the three paths with SymbolicLinkProblem before reading the config, the same way the backup and listing code now do: the parent backup folder, the profile folder, and the config file.

Copying changes in two ways. ReadProfileHiveHeader gives a header with a declared size and an Unfinished flag. A finished hive is copied only as far as the base block declares, with CopyFileHead. Trailing bytes past that size are not the hive. While copying I hash the bytes, and when the proof's size equals the declared size I compare the hash to the proof again. The file is read a second time during the copy, so a change between the check and the copy is caught. An unfinished hive is instead written from LoadProfileHive's recovery result, the hive brought up to date by its logs. In both cases the staged copy is loaded and its kind checked once more. A copy that loads fine but holds another hive counts as a change made during the copy.

Edge cases. A proof whose size differs from the declared size skips the hash comparison. This probably covers files the backup recorded differently, and CheckProfileFile has already judged them before the copy. An exception while reading the proof becomes a restore error, not a crash. Finding the proof line goes by file name only, taken with QFileInfo, both in the check and at the copy.

Tests should pin down these refusals, each with the live hives left untouched: a rewritten base block with a fixed checksum, two hive files swapped, and an edited file while a proof is present. They should also show that a profile with its proof removed still restores, and that a linked folder is refused.